When a child window's menu keys are collected, a main form without a menu bar gets one created as a side effect, so an empty bar can appear. Keys from an existing menu bar and the form's own actions should still be taken from child windows, but a form with no bar should stay without one.

GiveUpMenuKeys gathers every key sequence the main form uses, from menuBar()->actions() and from the form's own actions(). It then strips those keys from the actions of the subwindow's system menu, so the main form keeps them. The trouble is that QMainWindow::menuBar() creates a QMenuBar when none exists, so calling it only to read keys adds a bar to a form that never wanted one. I would rather ask menuWidget(), which returns what is set without creating anything, and qobject_cast it to QMenuBar. If there is no bar, or the menu widget is some other kind of widget, that source is simply skipped. The form's own actions are still collected either way.

I also want to soften the comment on Close keeping Ctrl+F4, because whether the platform gives Ctrl+F4 beside Ctrl+W differs between platforms. A test should check two things on a form with no menu widget: calling this leaves menuWidget() null, and the form's own shortcuts are still removed from the subwindow actions.